Deleting a record on the valid-account page (form 1083) looks for a table under the page's registry name, which is not a real table. The deletion should end the account in tValidAccountNumber, setting Active to 0 and EndDate to today, and the audit should record that change.

The test's comment states the cause: the valid-account page's registry name is not a table, yet the audit check and the delete statements are probably built from that name. So on form 1083 the soft delete either targets a table that does not exist or finds no audited table, and nothing lands in tValidAccountNumber or in the audit log. I mean to have this page map to its real table for both the audit lookup and the generated statements, rather than renaming the registry entry, which other code may depend on. That mapping code is outside this test file and still needs to be found and changed.

The test should pin down the full result. It inserts account row 3 with EndDate NULL and Active 1, marks tValidAccountNumber as audited, and deletes the row as user 1 through form 1083. It then expects Active 0 and EndDate equal to today. It also expects exactly one audit row: user admin, code 12, table tValidAccountNumber, field EndDate, old value 'NULL', new value today. Checking the field name and the table name catches the case where the page's registry name leaks into the audit.